When one e-mail carries several attachments with the same file name, saving or deleting a selected entry always acts on the first file of that name, not the one picked in the list. Saving or deleting should act on exactly the file the user selected.

Today Delete_One_Attachment looks up the Attachments row by Link_ID, Link_Database and Attachment_Final_Name, orders by rowid and takes LIMIT 1. When a message holds three files called same.txt, deleting the middle entry removes the first file's record and file. The list widget then drops the middle item, so the list no longer matches what is stored. The name alone cannot tell duplicates apart. The caller does know the position, because it can count how many entries with the same name come before the selected one. So I will add an Occurrence argument, defaulting to 0 in the header so existing callers keep the first-match behaviour, and use OFFSET ? in the query. I clamp the value with qMax to 0 so a negative occurrence, for example when nothing is selected, still picks the first row.

This assumes the list shows the files in rowid order. That probably holds, but the listing code still needs a look. The callers must count the occurrence with Attachment_Occurrence, and Save_Attachment_Copy needs the same parameter. A test should deliver three same.txt parts, save rows 1 and 2 and check that their contents are "two" and "three", then delete the middle one and check that "one" and "three" remain, with no message box shown.